Two display and input problems in the form controls need fixing. First, the Greek letters drawn over the leading blanks of a row's name, and over the result's name, come out wider than the blanks kept for them in our font. They run into the text that follows. The name should move right just enough to leave one blank after the letter, as a plain letter would, and only while the letter is shown. Second, text boxes currently filter out only line breaks. Tabs and other control characters still get in, whether typed, pasted or set in code. Also, cutting input at the typing limit can split a surrogate pair.

Today a LabelWidget knows nothing about any other label. The Greek letter labels are auto-sized in a Symbol font and placed over a parameter label whose text starts with spaces. The spaces were sized for a narrower letter, so the glyph overlaps the start of the name. For text boxes, the edit widget's edited handler and TextBox::clean_text both drop only '\n' and '\r'. The limit logic finds a common prefix and suffix between the old text and the new one, then keeps only part of the inserted middle. It counts UTF-16 units, so it can cut an emoji in half.

For the overlap, I want the letter label to name the label underneath. I'll add Label::lie_over, which links the two widgets both ways through under and over pointers. Any change to either label can then recompute the layout. The recompute measures the letter's advance in its own font, adds one space's advance in the lower label's font, and subtracts the width of the leading blanks already in the lower text. Any positive rest becomes a left shift. If the letter is hidden or empty, the shift is zero. I apply the shift as a contents margin, not through QLabel::setIndent, because an indent on a top-aligned label also moves the text down. Editing the text to add spaces won't work either: the rows' text comes from elsewhere, and a space's width doesn't divide evenly into the gap. A fixed offset would break for letters of different widths.

The recompute must run whenever either side changes. That covers text set through apply_text, font changes that already refit and resize, linking itself, and the letter being shown or hidden. For show and hide I override event() and react to ShowToParent and HideToParent, so hiding the letter gives back the margin. The function resolves to the underneath label whichever side calls it, so one routine serves both ends. The caller in the main form needs to link each label_symbol entry with its label_parameter row, and label_symbol_ergebnis with label_ergebnis_2.

For control characters I'll use a shared is_control_character that covers C0, DEL and C1. The edit widget filters with it directly on QChar. clean_text calls strip_control_characters on UTF-8, which has to recognise C1 as the two bytes C2 80 to C2 9F. Surrogates never fall in those ranges, so the QChar check can't split a pair.

For the limit, three places can break a pair. If the common prefix ends on a high surrogate, I back it off by one, because a pair whose low halves differ is a new character. If the common suffix starts on a low surrogate, I shrink it. The cut point prefix + keep also moves back if it would fall between a high and a low surrogate. A small helper, whole_characters, does that last step. Because of the move, keep can come out one shorter than the limit allows. That is acceptable.

Tests should check several things. A label's margin grows when a wide letter lies over it, and drops to zero when the letter hides. Pasting a tab, a DEL or U+0085 into a box leaves none of them. Assigning text with a tab through the control strips it. Typing an emoji when one unit of room is left inserts nothing rather than half a pair, and the caret ends where the kept text ends.